On high-density screens the world-map chart looks blurry. It is drawn at the chart's logical size and then stretched, so session bar borders and map details come out soft instead of sharp on each device pixel. The chart should be drawn at the screen's device pixel ratio, from a map picture detailed enough for that density. When the window moves to a screen of another density, the chart should be drawn again for that screen.

Today LoadWorldMapPicture always opens kWorldMapResource and checks that the decoded image is exactly kWorldMapWidth × kWorldMapHeight. The form turns that into its map bitmap no matter what the screen ratio is. On a ratio-2 screen, each map pixel then covers four device pixels, and the borders drawn over it blur. I am adding a second resource drawn at twice the size, kWorldMapResource2x. LoadWorldMapPicture will take a scale, pick the resource from it, and check the size against the scaled dimensions. The damage message keeps its wording but reports the scaled size it expected.

Fractional ratios such as 1.5 have no exact picture. I could ship more assets, but I would rather have one helper that loads the 2x picture whenever the ratio is above 1.0. It smooth-scales that picture to qRound of width×ratio and height×ratio, then converts the result to RGB32. When the size already matches, the loaded picture is returned untouched, so ratios 1 and 2 give back exactly what LoadWorldMapPicture does. Callers have to change: the form will pass img1's ratio, and the existing tests need a scale. Tests should cover both scales, the 1350 × 671 result at a ratio of 1.5, and the markers at double size.